The command-line `launch` needs its behaviour pinned down by tests, and today only two things are checked: it succeeds with a launcher that exits cleanly, and it fails with a message naming a missing launcher. Wanted: the exit status reflects the outcome, and any failure is told on stderr. A game that ends at once with an error must fail the command and say so. A game still running when the tool exits must keep running: its output must not block or kill it, and it must not hold the tool's locks, so a later command like `status` still works.

The current test sets `VEK_LAUNCHER` to `/bin/true` and expects status 0. It then points the variable at a missing file under the test root and expects status 1 and the file's name on stderr. It says nothing about a launcher that starts and then ends with an error. It also says nothing about the common real case, where the game outlives the tool. Those are the gaps a player would hit: a silent "success" when Wine dies at once, or a game that dies or hangs once the terminal's tool has gone.

I'll turn the test into a data-driven `launch` with four rows. Each row gives a launcher, the expected status, a fragment expected on stderr (empty meaning stderr must be empty), and whether the game keeps running. The exact wording of failures belongs to the engine's tests in tst_commands, so here I only match a substring such as "ended at once with exit code 1". To keep rows short, the launcher column holds either a script body, marked by a trailing newline, or a path. A body is written as `fake-wine.sh` with a `#!/bin/sh` line and made executable, which is why `QFile` is needed. A relative path is resolved under the test root and an absolute one is kept. I unset `VEK_LAUNCHER` before any comparison, so a failing row cannot leak it into the next.

The "runs on" row is the hard one. The fake game floods 300000 bytes to stderr and then to stdout, which is probably more than a pipe holds. It sleeps 6 seconds and floods again, by which time the tool should have exited. Then it touches a `survived` file. Under `set -e`, a failed write stops the script before the touch, much as SIGPIPE would kill a real program. So `survived` appears only if the output went somewhere harmless both before and after the tool left. If the first flood blocked on a pipe nobody drains, the tool would not return in time, or the game would stall.

After the run I check three things. First, `survived` does not exist yet, which shows the command returned while the game was still running. Second, `status` exits 0, which shows the game holds none of the tool's locks. Third, `survived` appears within 20 seconds under `QTRY_VERIFY_WITH_TIMEOUT`.

On the engine side, the launcher still needs a look at how it detaches the child, where the child's stdout and stderr go, and whether lock file descriptors leak into the child. The start's watch has to be shorter than the 6-second sleep, or this row cannot tell a returned command from one that waited. The GUI tests change alongside this: the launch dialog text, the window minimising only once the game starts, and reading the PE header for the 32/64-bit hint. This file only covers the CLI's exit status and stderr.